Printed barcodes on sheet labels come out with bars that are too wide on some printers (ink spread, toner gain), which hurts scanning. Users want to set a bar width reduction per sheet that the barcode drawing honours, defaulting to no reduction.

The sheet form keeps its field defaults in a map from SheetBox keys to strings: margins, cell sizes, rows and columns, offsets, the barcode prefix, and the text strings with their positions. The drawing code reads these through boxText and number. A new SheetBox::barWidthReduction field is being read by drawBarcode, which passes it through barWidthReductionOf into symbol.SetBarWidthReduction. So the defaults table also needs an entry for it. Otherwise a fresh or reset form has no value for that box, and the parse has to fall back on its own.

I'm adding the default as "0" so existing layouts print exactly as before until someone opts in. I'm placing it next to space3, before barcode, to keep the table grouped by layout values. I still need to check how barWidthReductionOf treats empty, negative or non-numeric text. I also need to check whether saved settings files without this key load cleanly. A test should pin that the default form yields a zero reduction and that a set value reaches the symbol.